The pointer-editing code and the files around it still refer to core world types by old, inconsistent names. Things, nodes, edges and meta-node patterns carry a "drovan" prefix. The 2-D vector type and the graph replicator are lowercase, while other types are capitalised. The pattern header is named after meta-node patterns even though the type is simply a pattern. This makes the code harder to read and search. I want every file, the tests included, to use short, consistently capitalised names for these types, with no change in behaviour.

The pointer handlers cover several cases: pressing in the live world or in a pattern window, duplicating under the pointer, the key handler, and the two pointer-apply routines. Today they work in terms of drovanThing, drovanNode, drovanMetaNodePat, drovanSelectionSpider, graphReplicator and vec2. The headers they include already use plain names such as world/Node.h, world/Edge.h and world/Walkers.h. The exception is world/MetaNodePat.h, which still carries the meta-node wording. So the file layout has moved on, but the type names have not. The "drovan" prefix adds nothing inside the project, and the lowercase vec2 and graphReplicator clash with the capitalised style of everything else.

I want a pure rename. drovanThing becomes Thing, drovanNode becomes Node, drovanEdge becomes Edge, and drovanMetaNodePat becomes Pattern, with its header renamed to world/Pattern.h. vec2 becomes Vec2, drovanSelectionSpider becomes SelectionWalker to match the Walkers header, and graphReplicator becomes GraphReplicator. In this file that touches the signatures of shownPattern, onPatternPress, applyPointer and applyPatternPointer, plus the local declarations and the dynamic_cast in applyPatternPointer. Every condition, constant and call sequence stays exactly as it is. That includes the 1600.0f translate in onPatternPress, the key 8 delete path, and the slot checks against nodeCount and firstFreeNodeSlot.

One alternative would be to add type aliases from the new names to the old ones, or the reverse, so files could migrate gradually. I'd rather not. Two names for the same type is exactly the confusion I'm trying to remove, and aliases tend to linger. A single sweep across the whole project is mechanical, and the compiler catches anything I miss. For the same reason I won't keep a forwarding MetaNodePat.h. Every includer switches to world/Pattern.h in the same change.

Short names like Node, Edge, Thing and Pattern carry a collision risk. GLUT, the GL headers or the standard library could plausibly declare something similar in the global namespace. Before settling on them, I still need to check that nothing pulled in through the includes defines these identifiers. The forward declarations in the world store header have to change in step: Thing, Node, Edge and Pattern there, with ThingKind left as is. The same applies to the adjacency matrix, the node table, the registry table, and the pressPoint and lastPointer fields, which become Vec2. The local variable named spider can keep its name. It's only a variable, and renaming it adds noise.

Other files need the same treatment. The drawing code uses these types in drawRubberBand, drawSelectionRings, drawStatusLine and drawWorld, including the std::vector of Thing pointers. So do the world store header and its registry helpers, and the GUI tests. Probably the Thing, Node, Edge, Pattern and walker definitions themselves, the replicator, and the store and step sources need it too. I'll grep for the old names and for the old header path, case-sensitively, so that no lowercase vec2 survives. Comments that mention the old names should be updated as well.

No new tests are needed, because behaviour does not change. What the tests must pin down is that the renamed API still does what it did. The existing pointer-editing tests do that once they are rewritten with the new names. They cover a press placing a node at the truncated world spot, a release over another node joining the two, a plain click clearing the selection, and a double click selecting the connected component. The whole test suite should compile against the new headers and pass unchanged in substance. That is the real check that the rename is complete and purely cosmetic.